The test fixtures that write to the temp directory pick names that are the same on every run: just a prefix plus the test name, or even one fixed file name. Two runs of the suite at once, such as parallel test jobs or two build trees on one machine, can delete or overwrite each other's files and fail at random. Each run needs its own paths.

Today the PTFiles fixture builds its directory from fs::temp_directory_path(), "qv_pt_", gtest's random_seed() and the current test name. The CLI fixtures use a prefix and the test name, and CliRunning uses a single fixed "qv_cli_square.pt". The seed only changes when shuffling is switched on, so the names probably do not differ between processes. Because SetUp calls fs::remove_all(dir_) first, a second process running the same test wipes the first one's files while it is still using them.

I will put one helper, UniqueTempDir(prefix), in a shared TempDir.h header, so the rule for picking a name lives in one place. I want it to give a path that is unique per process and per test, probably by taking in the process id and the test name. The fixtures keep their remove_all and create_directories calls. CliRunning needs a file, not a directory, so it appends "_square.pt" to the returned path. That keeps its TearDown's fs::remove(file_) correct. A test should check that two calls from different processes give different paths and that the path still names the current test.